Lua bindings that take a string argument have no shared way to read it. The wanted outcome is one common way to read a required string, which accepts a number and keeps the full length, so that embedded zero bytes are not cut off.

The binding_args namespace already gathers small argument readers such as optIntOr0 and toBool, plus a typed object getter. It has no reader for strings. A binding that wants text probably calls luaL_checkstring and stores the raw const char*. That pointer stops at the first zero byte, so any data after an embedded NUL is silently lost. The pointer also belongs to the Lua stack, and it can become invalid once the value is popped or collected.

I will add checkString, which calls luaL_checklstring to get both the pointer and the length, then builds a std::string from the pair. This copies the bytes, keeps embedded zeros, and leaves the string owned by the caller, which fits the existing helpers that also return plain values. For this I need to include <string>. Using luaL_checklstring keeps the usual Lua behaviour: a number is converted to a string, and a missing or wrong-typed argument raises the standard error. One point needs care: luaL_checklstring converts a number in place on the stack, so any caller that iterates over the arguments with lua_next could be affected.

Existing string-taking bindings probably need to be moved over to this helper; I still need to check which ones they are. A test should pass "a\0b" and confirm that the result has length 3. It should also pass 42 and get back "42", and it should confirm that passing a table raises an argument error.